Code that walks a project tree often needs just the folder children of an element, and today that means scanning every child and checking its kind each time. We want an element to hand back its folder children directly, in child order. The list has to stay correct through appends, renames, removals and moves between parents, because stale folder lists would silently corrupt tree traversal.

ProjectElement already keeps an index for findChild, and a randomized test, ChildIndexAgreesWithALinearSearch, checks it. The test applies random appends, renames, removals and moves across two parents, then compares findChild for each kind and name against a walk of firstChild/nextSibling. Callers that want only folders still have to do that walk and filter on kind() == kFolder. I'll add a folderChildren() accessor backed by a per-parent list. It is kept up to date wherever the child list changes, so it probably lives alongside the existing child index in the append, remove and detach paths. A rename shouldn't change folder membership, but I'll still exercise it.

Rather than writing a separate test, I'll extend the randomized one. After every step, and for each parent, I build the expected vector by walking the children and keeping the folders in order, then ASSERT_EQ it against folderChildren() with the step number in the message. Comparing whole vectors pins down order as well as membership. That matters for a move between parents, where a folder has to leave one list and join the other at the right position. The empty case is covered when a parent has no folder children.